The preferences store loses or mishandles the user's settings in several everyday situations. One bad entry makes the whole file count as corrupt, so every good setting is thrown away with it. A file that cannot be read at all, such as one without permission or a FIFO, is either misjudged or hangs the launch. Failed writes are retried far too often. A symbolic link to the preferences file gets replaced rather than followed. A user with no home folder has no sensible place to keep settings. None of this is reported. Settings should survive everything they can, and the user should be told once when something cannot be kept.

Today, reading a domain is all or nothing. Any failure, whether a cut-short file, a null value, a malformed tag or a duplicated key, renames the whole file to "<domain>.json.corrupt-<UTC time>" and starts the domain empty. The user loses every good setting because of one stray entry, and nothing on standard error says why. The size limit is 64 MiB, which is far beyond a real preferences file, and decoding something that large costs a lot of memory. defaultDirectory() always returns a path even when there is no home to build it from. A write that fails stays pending and is tried again on the ordinary write interval, which probably means several wake-ups a second against a folder that stays read-only or full.

I want to separate three cases. A file that is not one JSON object at all (cut short, an array, not UTF-8, too deep, or over a new 4 MiB limit) is still moved aside and the domain starts empty, but this is now said once on standard error. A file that is one object keeps every top-level entry that decodes and drops only the rest. A file that cannot be read (EACCES, EMFILE, or not a regular file) is left where it is. Its domain starts empty and is marked not writable for the rest of the run, so we never overwrite something we could not see. To avoid ever blocking on a FIFO, I will open it non-blocking and fstat it before reading. I considered treating unreadable files as corrupt and moving them aside, but renaming a file we could not read risks the user's data for a problem that is often only transient.

For writes, I will add retryInterval_, which doubles from one second up to one minute after each failure and resets to zero on success. A symbolic link is resolved and the atomic write goes to its target, so dotfile setups keep working. defaultDirectory() becomes optional. An empty directory passed to the constructor keeps every domain in memory only, and main warns the user that settings will not be saved. synchronize() also has to return false when a changed domain can never be written, and the Domain::writable comment should say so. TerminationSignals.h gains SIGHUP, so the header comment must mention it. Separately, main now refuses to run without DISPLAY, before anything is read.

The tests should run each case in a forked child with stderr redirected to a file, under a timeout. They should cover each malformed shape, including a too-deep nesting and a file over 4 MiB, and check that the file is moved aside and the message appears exactly once. A FIFO must not hang the child. An unreadable file must stay untouched and never be overwritten. Partially valid objects must keep their good keys.